The shared helpers in our rendering test header are longer and noisier than they need to be. The synthetic sail fixture sets fields that probably already hold those values by default, it keeps a separate lookup table for the depth positions, the scale check repeats the same assertion four times, and the finiteness check spells out every coordinate test by hand. I want these helpers shorter and easier to read, with the fixture, its geometry and every assertion that uses them behaving exactly as they do now. That keeps the tests that depend on them easy to maintain.

The helpers build a known sail through `knownSail` and `fillLine`. `fillLine` writes rows 1 and 2 of a `Curve` and also zeroes row 3. `knownSail` sets `HandleSize` to 0.5 and copies depth positions from a six-element array: 42, 42, 42, 42, 44, 47. `expectScale` makes four separate `EXPECT_NEAR` calls. `allFinite` loops over the recorded ops and checks each of the five fields with `std::isfinite`. None of this is wrong. It is just more code than the job needs.

I want to drop the explicit zero write to row 3 and the `HandleSize` assignment. That is only correct if a fresh `Curve` already starts zeroed and `SailModel` already defaults `HandleSize` to 0.5. Both are probably true, but I still need to check the `Curve` and `SailModel` definitions before I rely on it. The position table becomes an inline expression: 42 when k < 4, otherwise 32 + 3k. That gives 44 at k = 4 and 47 at k = 5, the same values as before, and a trailing comment keeps them visible.

`expectScale` becomes a loop over paired got/want arrays, with the index streamed into the failure message so a failure still shows which of left, top, width or height is off. `allFinite` becomes a `std::all_of` over the five fields added together, on the idea that a sum is finite only when every term is. That holds for NaN, because NaN spreads through the sum. It also holds for infinities, because inf plus −inf gives NaN. The one real gap is overflow. Very large but finite coordinates could add up to infinity and be reported as non-finite. Our test geometry stays around a few hundred units, so that cannot happen here, though the comment does not note it. This needs `<algorithm>`.

Nothing outside this header should need to change, since every helper keeps its signature. The existing tests that use these helpers are the check. They should pass unchanged, and the fixture's depth positions and line endpoints must come out identical to before.